In the member form, an 11-character BIC ending in the branch code "XXX" should count as the same institution as its 8-character form. The BIC check should only warn on a real mismatch, so users entering either form get no spurious warning.

The bankeinzugUndIban test picks bank code 99912345, enters a BIC in txt(28), leaves the field, and expects exactly one message. It then sets "TESTDEFF", which is probably the BIC stored for that bank. So far the test feeds "ANDRDEFFXXX" to provoke that one message. Once the BIC comparison treats "XXX" as the primary-office code and reduces it to the 8-character form, that input may no longer hit the path the test means to check. It is unclear whether it would give a different message or none. Either way it mixes two concerns in one assertion.

I would rather keep the assertion than loosen it. I change the input to "ANDRDEFF123", which has a real branch suffix, so nothing is normalised away and exactly one message should still appear. The comparison logic in the form needs a look to be sure it handles this case. A separate check that "TESTDEFFXXX" gives no message would pin down the new equivalence.